Adding many files at once starts one worker thread per file immediately, even though only a few page-count engines may run at a time. With thousands of files that means thousands of idle threads. Only as many threads as allowed engines should run.

Today each FilePageCount is a QThread. Whoever adds files calls start() at once, and the thread only asks the GUI thread to start the engine. The page-count queue limits engines, not threads, so every worker holds a live thread while it waits. Blocking inside run() until the worker's turn would still hold a thread per file. So I gate the thread start itself. I add a start(Priority) to FilePageCount that hides QThread::start and hands PageCountQueue::instance().request a callback. The callback calls QThread::start with the priority it was given.

QThread::start is not virtual, so a caller going through a QThread pointer bypasses the gate. In that case the queue still holds the engine back. The header comments need updating to match. I still need to check that destroying a worker that is still queued cancels its request, so the callback never runs on a dead object. A test should count the workers that are running or finished right after all starts, before the event loop runs, and expect between 1 and the limit.